The speciation step takes the logarithm of ten again in every power-of-ten call: the sulfide ratio, the acid fraction and the pH off-optimum factor. These calls run often and the repeated logarithm is wasted time. The step should run faster and give bit-for-bit the same results and failure flags as today.

Right now SpeciationFractions calls Power(10.0, y) four times per run. One call gives the HS-to-H2S ratio, two give r (ten to the minus pKa over ten to the minus pH), and one gives the off-optimum factor from |pHoptimum − pH|. The exponents are usually fractional, so each call goes down Power's path of exp(y·ln x) and computes log(10) again. I plan to call powerOfTen here, which uses a stored ln 10 for fractional exponents. It hands zero and whole exponents with magnitude up to kLargestProductExponent back to Power, so the values and flags stay the same. PowersOf would also work, but with a fixed base of ten the constant is simpler and needs no mutable state.

The risk is any difference from Power, down to the last bit. The numerics tests cover that: the constant must equal std::log(10), and the fractional, whole, huge, overflow, underflow and NaN exponents must all match. The other callers, the drop gas release and SolvePH, switch over the same way.